Tests for entering held-key digits into line edits can only check that a field is visible. They cannot check that the user actually sees it. A field scrolled out of view inside a form's or page's scroll area still counts as visible. Tests need a helper that confirms the field lies fully within every surrounding scroll viewport.

This test header has helpers in the heldkeys namespace. One is enter, which types or pastes digits into a QLineEdit through QTest key clicks or the clipboard. Nothing lets a test ask whether the field sits where the user can see it. QWidget::isVisible stays true even when a surrounding QAbstractScrollArea has scrolled the field partly or wholly out of its viewport, and a form nested in a scrolling page makes this easy to miss. So I walk the parent chain and, at each QAbstractScrollArea, map the field's origin into that area's viewport. I require the viewport rect to contain the whole field rect. I check every scroll area, not just the nearest, because an inner area being in range does not mean the outer page shows it.

For the edges, partial overlap counts as out of sight, since contains needs the full rect. Without any scroll area, the result falls back to isVisible. I also return false when the field itself is hidden. A test should scroll a nested form so the field sits just outside, then inside, each viewport and pin down both answers.